The test HttpHeadLinesAndPortugueseDate fails on Saturdays. It compares a fixed 16-byte slice of the HTTP header's date line with today's formatted date. "sáb" takes an extra byte in UTF-8, so the slice is too short. The test should pass on every day of the week.

The test takes the third line of M::CabecalhoHTTP() and compares data.substr(6, 16) with FormatDateTime("ddd, dd mmm yyyy", Now()). The 16 assumes every Portuguese abbreviation is three bytes. That holds for most days, but "sáb" contains a multi-byte character and is four bytes long in UTF-8. On Saturday the expected string is 17 bytes and the fixed slice cuts off its last byte, so the assertion fails even though the header is correct. Any month abbreviation with an accent would fail the same way.

I could hardcode a special length for Saturday. Deriving the length from the expected text is simpler and covers every abbreviation. So I format today's date once into a local, hoje, and take that many bytes starting at offset 6. A short comment explains why the length is computed. The offset 6 stays as it is, since the text before the date has the same length every day. The check still pins the date text byte for byte, whatever its length.